The test that checks decimal points ignore the system locale only switches to a comma-decimal locale under its Linux names. On Windows neither name exists, so the check is skipped. Now that the program targets Windows too, the test should actually run there.

Right now DecimalPointIgnoresTheLocale saves the current locale and tries setlocale with "ru_RU.UTF-8", then "de_DE.UTF-8". If either succeeds, it expects FormatReal(21.5) to give "21.5" and ParseReal("21.5") to give 21.5. Otherwise it falls into the else branch. The Windows C runtime uses other locale names, so on a Windows build neither call succeeds and the check never runs. That matters because the program's messages are written in Russian. The simplest fix is to add the name Windows knows, "Russian_Russia.1251", as a third alternative in the same short-circuit condition, with a comment saying why. Restructuring the test is not needed.

Order matters a little. The Linux names come first, and because the condition short-circuits, a Linux system that has them never tries the Windows name. The else branch and the restore of the saved locale stay as they are. On either platform, the test should prove that formatting and parsing use a dot regardless of a comma-decimal locale.